The test for a transparent image panel with no picture only checks that the panel shows its parent's colour. The parent is filled with one flat colour, so the test would still pass if the panel painted that colour at the wrong offset, or stretched or misplaced the parent's background. The test should prove that each pixel of the panel shows the parent pixel behind it.

Right now the test gives the window a single flat palette colour, 0x123456, with auto-fill, and then compares one pixel of the panel's grab against that colour. Any background bleed-through passes, whatever its position. The caption check is just as loose: it counts any pixel on row 15 that differs from the flat colour. To pin down position, I make the parent paint a colour that encodes its coordinates, with red at twice x, green at three times y, and a fixed blue. I do this with a small local QWidget subclass that overrides paintEvent and fills each pixel through QPainter, so the file needs the QPainter include. The panel sits at (10,10) with size 60×30, so panel pixel (1,1) should read the parent colour for (11,11), and (50,25) should read the colour for (60,35). Checking two points far apart catches both an offset and a scale error. All coordinate values stay under 256, so the colour channels never overflow.

With a varying background, "differs from the background" no longer means caption text. I change the caption check to look for a dark pixel on row 15, with qGray below 20. The gradient is never that dark there: at y=25 the green alone is 75. The check still assumes the caption is drawn in a dark colour on that row, and it should keep passing with the current styles.